The simulated camera cannot yet be made to fail with a black level that ignores the reference voltages. Testers need a fault they can switch on and off at runtime, while frames are streaming, to see how the grabber side copes. Such a camera sends the same dark picture however the reference voltage is set. The fault should also appear in the source's reported state.

Today the frame source builds its picture model only once, in Start. It takes the noise seed from world_.seed into a local and sets the sensor parameters from sensorSeed_, and after that the sending thread owns picture_. A fault that changes the sensor therefore cannot reach the model without some way to rebuild it. I won't let SetFault swap picture_ directly, because the sending thread is using it. Instead SetFault records blackStuck_ under mutex_ and raises a sensorChanged_ flag. NextGeometry already takes mutex_ once per frame, so it can rebuild the model there.

To do that, the noise seed becomes a member, noiseSeed_, and the parameter setup moves into a MakePicture helper that Start and NextGeometry both call with mutex_ held. The helper copies blackStuck_ into the parameters. The sensor model probably needs a matching blackStuck field, and I still need to check that. State should report the flag. A test should show the tap-A mean rising with vra set. It should then show the mean staying low with the fault on and rising again after "off". Frames already in flight come from before each change, so the test reads until the change shows up.